Many functions that read or write recordings report failure through an optional error-text pointer, but each one checks that pointer by hand, and one does not check it at all. The column check that decides whether a recording is damaged writes its message without first testing the pointer. A caller that passes no error pointer, because it only wants to know whether the file opens, can then crash on a damaged file instead of getting a plain failure. Every place should treat a missing error pointer the same way: skip the message, still fail cleanly. The affected code should also follow the project's current formatting.

Right now almost every failure path in the recording reader, the file connection, the recorder and the writer repeats the same two lines: if the error pointer is set, assign a message to it. OpenSource's fail lambda, ReadAll's fail lambda, Follower::Poll, the two failure branches in Export, Connection::Open, Pragma, Classify, Recorder::Start and the writer's refuse lambda all do this. CheckColumns is the exception. It assigns through error in three places with no test at all: when PRAGMA table_info fails, when a table is missing, and when a column is missing.

That is the real defect. CheckColumns probably gets its error pointer straight from whoever opened the source, and OpenSource shows that a null pointer is an expected input, since its own lambda tests for one. So a damaged or partly written recording opened with no error pointer would probably dereference null exactly when it should just return false. The cause is that each call site writes the guard itself, and one site left it out.

Adding the three missing if-tests would fix today's crash, but the next new failure path could forget the guard again. I would rather have one small helper that assigns only when the pointer is non-null, put it in its own header, and route every one of these sites through it. Then a failure site has a single form, and forgetting the guard is no longer something a caller can do. A macro or a reference-to-QString overload could do the same job, but a plain function taking the pointer matches the existing signatures with no change at any call site's argument list. Each file that uses it needs the new include. These are the reader, RecordingFile, Recorder and RecordingWriter.

A few edge cases matter. The helper must take a QString, so call sites that currently assign a const char* literal, such as "no recording is open" in Poll, still have to compile through the implicit conversion. In Export, the nested conditional that chooses between the stored failure, the query error and the database error must keep its order when it moves inside the call. In ReadAll, the rollback after the failed read must still run whether or not there is a pointer. In the writer's refuse lambda, Release(true) must still run. Only the assignment moves into the helper; none of the surrounding control flow changes. Writer::Take still assigns through its reason pointer directly. Its callers should get a look to confirm they always pass one before I decide whether to convert it too.

While I am in these files I will also run the formatter over them. That rewraps the ticks column list into aligned rows, the ReadAll and RowsAfterQuery signatures, the FormatTime call, the undo ternary in Release, and EventRules::Start and the Ethernet-mode message in the event rules. These are layout changes only. No string, column name or argument order changes. In particular the ticks list must still name the same 21 columns in the same order.

A test should open a recording whose ticks table lacks a required column, and one missing the events table, through OpenSource with a null error pointer. It should pin down that the result is null and that nothing crashes. The same files opened with a real pointer should still give the existing "damaged recording (the %2 table has no %3 column)" and "(it has no %2 table)" messages. Follower::Poll with no source and a null pointer should return nullopt cleanly.